The Windows config dialog shows settings-file texts and the read-me by decoding them as the system's ANSI code page. A file saved as UTF-8 therefore shows mojibake for every non-ASCII character. Texts should be read the way the engine reads the settings file: as UTF-8 when the text is valid UTF-8, and as the ANSI code page otherwise. That way both old and new files show correctly.

Today Widen hands its input to MultiByteToWideChar with CP_ACP, so UTF-8 bytes get split into several wrong characters. The engine already has a rule for the settings file in base/text_encoding.h: valid UTF-8 is UTF-8, and anything else is ANSI. I'll make Widen follow that rule by checking IsValidUtf8 on the text and picking CP_UTF8 or CP_ACP from the result. I decide per text rather than per file. That is cheap and matches the header comment, which I'll update along with the parameter name. Because MultiByteToWideChar takes an int length, I'll also return empty for input larger than INT32_MAX / 2 rather than let the cast to int overflow.

The memo needs its own fix. ShowModel widens each read-me line on its own, so one line could be judged UTF-8 while another is judged ANSI. I'll join the lines with CR LF first and widen the whole read-me once. The GTK view should decode by the same rule. TextLines should also drop a leading UTF-8 byte-order mark. Tests should pin two things: a BOM at the start is removed, and the same bytes later in the text are kept.